Two of the test harness programs each keep their own identical copy of the paint-counting event filter. One runs the Retrieve window's mail scan, the other runs the remove and extract tools. There should be one shared definition, so that the way painting is counted cannot quietly drift between the two measurements.

Right now this runner declares a PaintCounter class in an anonymous namespace. It derives from QObject and overrides eventFilter. For every QEvent::Paint it increments a public `paints` integer, and it returns false so the event still goes through. The tool runner has the same class, copied word for word inside its own anonymous namespace. Because the copies are duplicates, a fix or a change to what counts as a paint would have to be made twice. If someone forgets one copy, the two programs would report paint counts that cannot be compared.

I'll move the class into a small header, paint_counter.h, that sits next to the tool runner. This runner includes it through the relative path ../window/paint_counter.h, and the tool runner includes it directly. Each program still uses the class only locally, so a header is enough and no library target is needed.

The class itself stays exactly the same: it still passes events through untouched, and `paints` still starts at zero. The header needs its own QObject and QEvent includes and an include guard. The tool runner's anonymous namespace stays in place, because cpuSeconds still lives there. To test it, build both programs and confirm that the paint counts they print are unchanged for the same inputs.